The table-printing tests build their auxiliary data through a local wrapper that takes the variation first and then passes everything on to the dia_AuxiliaryData constructor, where the variation comes last. Anyone reading or adding a case has to map one argument order onto the other, and the tests no longer show how real code builds these blocks. I want the tests to build their data the same way production code does, with the expectations unchanged, so the table layout checks stay easy to read and to extend.

The test file keeps a file-local helper, Block, that takes the variation, then the int, real and string lists, then the element numbers and names, then the node numbers and names. It returns a dia_AuxiliaryData built from the same lists in the same order, but with the variation moved to the end. ElementBlock is built on top of it. Every layout, text, "nothing printed" and error test goes through Block. The helper adds nothing except that reordering, and the reordering is the confusing part: a reader who knows the constructor sees Block(2, {4}, {0.25}, ...) and has to remember that the leading 2 is the variation and not the first integer.

I'll drop Block and write each call as dia_AuxiliaryData(ints, reals, strings, elements, elementNames, nodes, nodeNames, variation). ElementBlock stays, because it captures a real repeated pattern: one element label and an instance name defaulting to "PART-1". It just forwards to the constructor directly. I considered keeping Block and only renaming it, or moving the variation to the end in the helper. Either way there would still be a second spelling of the constructor to learn. The contact-iteration test is dropping its NodeBlock helper in the same cleanup, and I want all these suites consistent. Other small wrappers elsewhere go for the same reason: a FieldOf cast and a couple of redundant assertions.

The main risk is mistranscribing an argument. Each call has eight positional arguments, several of them empty braces. I'll move the variation number from first to last and leave the seven lists in their existing order. Then I'll check the mixed cases one by one. In PrintsOneTablePerVariationInOrderOfFirstOccurrence, the blocks with variation 2 carry element data and the variation-0 block carries node data. In the fiveThenZero case, variations 5 and 0 each carry a single node with an empty name. The out-of-range case uses variation 1 with one element. If any of these slip, the expected line counts and column headers ("Node", "Element") would no longer match, which would show as a failure rather than pass silently.

There is a compile-level point too. Block declared explicit cow_List parameter types, so braced lists such as {"BRACKET-1"} or {std::string(50, 'S'), "MSTR"} converted against known types. Passing them straight to the constructor relies on overload resolution picking the eight-argument constructor. The contact-iteration helper already called the constructor with braced lists, so I expect this to work. A std::string element inside a cow_List<cow_String> initializer still needs a look if the compiler complains. dia_AuxiliaryData() with no arguments is still used for the empty block and is untouched.

Where a single call now runs past the line limit, I'll break it after AddData( rather than reflow the data. That keeps each block on one line, so it can be compared against the expected table.

No test expectation should change: line counts, column headers, centring and the 41-character cut, the per-variation ordering, the rendered text, and the exceptions thrown while keeping the lines already written. The tests pass only if the new construction produces exactly the data the old helper did, so an unchanged suite that still passes is the evidence that nothing changed.